Three places in the project each define their own identical class that passes the send engine's transfers to the simulated mouse over a given link: the e2e test fixture, the bench harness and a standalone tool. Any change to how a transfer reaches the mouse must be made three times, and the copies can drift apart. There should be one shared transport that all three use, and each should keep behaving exactly as it does today.

Today each of the three files defines, inside its anonymous namespace, a `MouseTransport` that derives from `ReportTransport`. It holds a reference to a `sim::SimulatedMouse` and a `sim::Link`, and its `Send` forwards the bytes to `mouse_.Receive(link_, data, length)`. The three copies are the same apart from their comments, and each owner builds three of them, for Cable, Receiver and Bluetooth, to fill `SendTransports` for the `SendEngine`. The class depends only on simulator types and the `ReportTransport` interface it implements, so it belongs with the simulator. I will give it a header under `sim/` in the `sim` namespace, next to `simulated_mouse.h`. Putting it in a test-only helper would not work, because the bench harness, which is not a test, needs it too.

Each file then drops its local class, includes the new header and declares its members as `sim::MouseTransport`. The constructor arguments stay the same, so the engine wiring is untouched. I still need to check the build files so that the new header is visible to the test, bench and tool targets. No new behaviour is meant. The existing e2e checks through `mouse_matches_record` should keep passing unchanged, and they cover the shared class because every transfer goes through it on each link.